A CSV record can only be built from values in stored text, and its UTF-8 form comes from converting the whole record. A value that is already UTF-8, holding a character stored text has no code for, cannot go into a record without being garbled. Such a value should appear intact in the UTF-8 record, while the stored record shows "?" in its place.

Today `Add` appends each value to `line_`, enclosing it when asked or when it holds the separator, the quote, CR, LF or NUL. `Utf8()` then runs all of `line_` through `Utf8FromStored`. If I put UTF-8 bytes into `line_`, they would be converted a second time and come out wrong. Converting the UTF-8 value down to stored text would lose exactly the character that matters. Keeping the whole row in UTF-8 would break `line_`, which callers still read as stored text.

So I keep two forms side by side. `utf8_` holds the record in UTF-8 up to `converted_`, which marks how much of `line_` is already in it. When a UTF-8 value arrives, I first convert the pending stored part, including the separator, and append it to `utf8_`. Then I append the value itself, enclosed only when it must be, and put a bare "?" into `line_`. `Utf8()` joins `utf8_` with the conversion of whatever remains. The quoting logic moves into a shared `Put`, so both forms enclose values the same way, and `std::size_t` needs `<cstddef>`.

A test should build a row that mixes `Text`, `Value` and the new UTF-8 value. It should check that the UTF-8 record keeps the character and encloses the value when it has a separator or quote, and that the stored record shows "?".